Several places read a whole file into memory with no size check: the local table-update zip, the accounts CSV for import, the document the main window opens, and the saved statement the command line reads back. Picking a huge file by mistake can use up all memory. Such files should be refused early with a clear Portuguese message naming the file and the limit. The manifest should also get the same limits as other text files.

Today these callers use readFileBytes, which reads the whole file whatever its size. readTextFileBytes already guards files that are parsed as lines: it checks fs::file_size first, and checkTextLimits refuses text that is too large with a "grande demais" message. The files at issue here are not handled that way. I want a sibling reader that takes a byte limit, 64 MB by default and declared in the header. It checks file_size before reading, and if the size cannot be read it simply reads. After reading it checks the size again, because the file may have grown in the meantime. The message follows the existing wording, with the limit in MB taken from limit >> 20. The manifest is line text, so it can move to readTextFileBytes.

The callers that change are MainWindow::loadDocument, importAccounts, the LocalSource::Zip constructor and the command line's read of a previous statement. The test should create sparse files one byte over the bound, one a zip and one a CSV. It should then check that updateFromLocalSource gives a message that starts with the size refusal, and that importAccounts gives exactly that refusal. Because the files are sparse, the test checks the bound without writing 64 MB of data.